The Fleet and Commodity pages keep their edits in their own lists instead of as named form controls. Because of that, their entries in the page tree never get the "changed" dot, even when the user has unsaved edits there. The other pages do show the dot. Users need it on these two pages too, so they can see where unsaved work sits before saving or closing.

Right now showMarks compares the loaded EditState with the current one through changedControls. It maps each changed control name to its page, sets pageChanged, and calls markPage_. It skips all of this when the changed list equals marked_. Fleet and Commodity edits live in fleet_.edits() and calculator_->edits(), not in the EditState controls, so they never feed pageChanged. I want each page to register a predicate with EditHistory that tells whether it has changes, through a new markPageWhen(page, changed) call. FleetPage and CommodityPage can make that call inside setHistory, which is why setHistory moves out of line in their headers. The Commodity predicate has to allow for calculator_ being null.

In showMarks I compute pageChanged from the predicates before the early return. I keep markedPages_ as well, so the early exit fires only when both the control list and the page flags are unchanged. Otherwise a new Fleet edit would leave marked_ equal and the dot would never show. A predicate whose page is not in pages_ (indexOf below 0) is ignored. These edits reach the history through push, not through the form, so the watcher alone may not trigger a check. I therefore connect QUndoStack::indexChanged to scheduleCheck, which covers push, undo and redo. A test should edit a fleet row, see the dot, undo it and see the dot clear, and the same for a typed commodity price.